Several list views each fill in and send their own column-insert request by hand, so the same block of Win32 setup is copied in many places. This is a refactor: columns should look exactly as they do now, with one shared definition that keeps them consistent.

Right now RecordsList::AddColumns builds an LVCOLUMNW for each column itself. It sets LVCF_FMT, LVCF_WIDTH, LVCF_TEXT and LVCF_SUBITEM, left alignment, the DPI-scaled width and the heading text, then sends LVM_INSERTCOLUMNW. HistoryList and the names dialog's AddColumn do the same thing almost line for line. I want to move that block into one winui helper that sits next to ListRows, and have each caller pass only the list, the column index, the heading and the width in pixels.

The helper takes the heading as a std::wstring by value. That way it owns a buffer that stays alive until SendMessageW returns, so pszText can point into it safely, and callers can pass a temporary such as Heading(column) straight in. Each caller still scales its own width, through ColumnWidth or ScaleToDpi, so the DPI logic stays where it is. The column format, widths and headings should come out the same as before. A test should check that column count, headings and widths are unchanged at a scaled DPI.